The server keeps its running orders and answered edits only in a single local state database, or only in memory, so a failed machine takes the newsroom's playout state with it. We want two servers that can run as a main and a backup pair. The main sends every change to its peer. The backup holds those changes and leaves its own channels empty. When the backup becomes main, it takes over the running orders it was sent. Each server's [Pair] settings decide this, and a server with no pair configured must behave as it does today.

Today DurableState::Start does one of two things. It either sets up an InMemoryAnswers when no [State] Database is set and returns right away, or it opens SqliteState, attaches it to the player as persistence, restores the running orders into the channels, logs how many came back and exposes the store as the answer memory. Nothing in this flow knows about a peer. Adding a pair means the start has to branch on a role, and the memory-only case can no longer return early, because a pair without a database still needs replication over the in-memory answers.

So I am reshaping Start. First it picks the backing, in memory or SqliteState. If opening the database fails, it logs and returns E_FAIL before any pair work. Then, if PairSettings' role is not Single, it hands off to a new StartPair. Otherwise it takes the old path: return when there is no store, else attach, restore and log. A single server should behave exactly as before. The one change there is that restoring goes into a local count and restored_ is set only on success, which matters once restored_ becomes atomic.

StartPair wraps whichever AnswerMemory exists, the store or memory_, in a ReplicatedState with the sync timeout. It collects the channel names from player.Channels() and builds a PairLink from the settings, the replicated state, the clock, metrics, the frame rate and the stored epoch, using 0 without a database. I attach the replicated state as persistence rather than the raw store, so every change goes through replication. Only a main restores its running orders at start. A backup's channels stay empty, because what its database holds may be stale and it waits for the main's copy. The hooks carry the role changes. On promotion, the running orders are restored from the replicated state, restored_ is updated, and the caller's promoted callback runs; the caller uses it to clear resync so each NRCS is asked for its running orders again. On demotion, the player forgets its running orders. saveEpoch is set only when a store exists, and without a database I log that the epoch does not survive a restart.

Promotion runs on the link's thread, while View reads restored_ from a status thread, so restored_ becomes std::atomic and View uses load(). I considered guarding it with the status lock instead. But the hook would then take a lock held by the control thread around Start and Stop, and that risks a deadlock, so an atomic is the simpler choice. Stop has to tear things down in the right order: link first (its threads joined), then the replicated state, then the store. The header declares replicated_ and link_ after store_ for the same reason, so members are destroyed in that order too.

On failure, either the replicated open, the main's restore or link_->Start(), I detach persistence and call Stop() so nothing is left half-built. I log the database line only when reading was the problem. The caller needs new plumbing. LoadSettings reads the pair settings, StartDurableState passes them along with the promotion callback, and the server exposes a pair view and a role-setting command.

Tests should run two real servers on loopback. They should pin down that the backup refuses the NRCS and names its main, and that it holds every edit the main answered. When told to take over, it applies a re-sent edit exactly once. A returning main steps down to the higher epoch and catches up. A backup that was away is brought up to date, and mismatched peers are refused with a reason. The existing single-server restore tests should stay unchanged.